The card class is compiled into both the client library and the card-reader library. Each library therefore defines its constructor, destructor and virtual functions, and carries its own copy of the class's vtable and type information. A program that loads both libraries sees two definitions of one class. Hosts of the client library also need the card's type information. There should be exactly one mergeable definition of the card type in every library and program, so that cards handed out by either library behave as the same type.

Today Card declares its constructor, virtual destructor, now() and logTimes() in the header, and one source file defines them out of line. That source file is compiled into more than one library. Because the first virtual function is out of line, it acts as the key function: each library that compiles the file emits its own strong copy of Card's vtable and typeinfo and exports them, since the class is visible by default. Two libraries then define the same symbols. Type checks such as a dynamic_cast to ProfilingCard, or type comparisons made in a host, can then depend on which copy they happen to resolve to.

I will give Card no out-of-line members by moving the constructor, the defaulted destructor, now() returning 0 and the empty logTimes() into the class body. The vtable and typeinfo then get vague linkage and merge into one definition across libraries. I keep the visibility-default attribute and reword its comment. The source file keeps only ProfilingCard, which only the card-reader library creates, so its out-of-line key function there is correct. I could instead compile Card into one library only, but the client library hands out cards as well, so that would add a link dependency it should not need. A test should check that a ProfilingCard created in the reader library still downcasts correctly from a client-side Card pointer. It should also check that neither library exports a strong definition of Card's vtable.